Gateway tests that need to act once the fake upstream provider has a request currently spin, sleeping 10 ms at a time, until `received()` is non-empty. That is slow and timing-dependent. Tests should instead be able to block until the provider has seen a given number of requests, with no polling.

Right now FakeProvider only offers `received()`, which copies out the list under `mutex_`. The cancellation test and the shutdown hand-back test both loop on `received().empty()` with a 10 ms sleep. That wastes time, reacts late, and is the kind of wall-clock wait I am removing from the gateway tests as the runner moves onto an injected clock. The provider already has `mutex_` guarding `received_` and a condition variable for stopping. So I will add a second condition variable, `arrived_`, and notify it in `handle` right where a request is pushed, under the same lock. A new `await_received(count)` waits until `received_.size() >= count`.

I am waiting on a count rather than "not empty" so a test can wait for the Nth request. Using `>=` means the call returns at once if enough requests are already in. I am giving it no timeout, so a broken test hangs instead of flaking. The two polling loops become `await_received(1)`, and the `<thread>` include those loops needed can go from the test.